The email settings panel only reaches the email service through a template adapter that forwards each member. The service cannot be handed to the panel directly, the way the HTTP dialog now takes its target. Make the email service itself something the panel can edit, sharing the common service-settings shape. That removes the duplicated forwarding and keeps the panel and the fake used in tests in step with the real service.

Today EmailPanelTarget declares its own autostart, isActive and popPort/setPopPort. EmailPanelTargetOf wraps any service with matching members and forwards every call. EmailService and the test fake are not targets themselves, and nothing checks that their members match. I want EmailPanelTarget to derive from ServiceSettings and keep only the email-specific members: directory, the per-address caps and the failed-login limit. EmailService and FakeEmailService then inherit from it and mark their members override. After that the template wrapper can go.

The shared base names the port generically, as port/setPort. So in the panel, fillGeneral and applyGeneralSettings switch from popPort/setPopPort to port/setPort. The comment on the target says the port is POP3's, since SMTP's is fixed. EmailService keeps popPort/setPopPort for its own callers and forwards port() to them. Other places that built EmailPanelTargetOf probably need updating too. Tests should pin that the POP port field still shows the service's POP port, and that editing it calls setPort only when the value differs, raising the PopPortText warning.